When a BCF archive is opened, the content of model files kept inside it is not read back into the document, for example the IFC file at the archive's root that the header File entries point to. Only the file's metadata survives. So opening an archive and saving it again loses the model data, and a written archive does not round-trip through the reader. Internal model files should be loaded when reading, so that they travel with the document and are written out again. The writer round-trip tests should then compare the full records, file content included.

Today the writer tests cannot compare a model with its reloaded copy directly. A helper, withoutFileData, walks every topic's Files list and drops Keys::FileData before the comparison. writesEveryPartLosslessly and writesZip64WhenAsked both wrap their records in it on top of withoutFileNames. The comment says the content of an internal file is checked in the archive itself, and that reading it back is the reader's job. That is the real gap. The archive reader already loads BIM snippet data and internal document references through readShared, but it does nothing for a topic's File entries. Their fileData stays empty after a load, and a later save has nothing to write.

In readAttachments I want to loop over topic->files() the same way the snippet and document reference code does. I'll skip external files, resolve the reference against the topic folder with ZipEntryIndex::resolve, and call setFileData with readShared. readShared seems to cache entries by path. That matters because header files often point to a single IFC at the root, such as "../IfcPile_01.ifc", which every topic references. Reading it once and sharing the data avoids copying a large model into memory once per topic. The File header has to be included in the reader. An empty resolved path, probably meaning the reference points outside the archive, is simply skipped, as the other attachment kinds do.

Once the reader fills the data in, the withoutFileData workaround is wrong: it would hide a regression in exactly what I'm adding. I'll delete it and compare the records with only file names stripped. I'll also pin the behaviour on the official maximum-information case. The root IFC's fileData should have size 796229 and start with "ISO-10303-21;", so the test proves the real entry was read and not just something non-empty.